An xref stream whose /Size or /Index declares billions of entries, or object numbers near the 32-bit ceiling, is accepted up to the point where the data runs out. Declared entries and object numbers should stay below the reader's object limit. Such input should be rejected with "limit exceeded: objects" before any work scales with the declared count.

Right now read_xref_stream validates /W, /Size and /Index. It then walks every subsection entry by entry. Only inside that loop does it notice that the data is shorter than /Index implies or that an object number passes 32 bits. A /Size of 4294967295, a start near 2^31, or repeated subsections of five million each are all trusted until the per-row check trips. Nothing ties them to the object limit. I want the subsections summed before any data is read. Any start at or past limits.objects, any count that runs past it, and any running total above it should fail with LimitKind::Objects. Zero-count subsections are skipped. The subtractions need to be written so they cannot overflow.

Once the total is known, the short-data check can be made once, up front: data.size() / entry_width < rows. The per-entry check then goes away. The test feeds three declarations against 16 bytes of /W [1 2 1] rows and expects the display "limit exceeded: objects" for each. Classic tables and Document numbering get matching limits too.